The literal loops, which are the speed baseline for the kernels, can only be run from a separate build with its own define. Comparing them with the portable, AVX2 and AVX-512 kernels therefore means building and running two binaries. Tests also cannot check the fast kernels against the literal loops in one run. I want the literal loops to be a path like the others, selectable at run time and by name (for example "literal" or "avx2"). Users should also be able to see which paths this processor supports, so that one binary can benchmark and test every path.

Today the header defines three paths: portable, avx2 and avx512. It includes kernel_declarations.inc once inside each path's namespace, and each namespace gets its own source file compiled with that path's flags. The dispatcher source holds one switch per kernel, taking a KernelPath at run time and forwarding to portable::, avx2:: or avx512::. The literal loops are not a path at all. kLiteralKernels is a constexpr flag that is true only when FRIENDLY_LITERAL_KERNELS is defined, and the phases test it to run the literal loops instead. So the baseline is fixed when the program is built, and a single binary can never measure or test it next to the kernels.

Adding literal as a fourth enumerator and a fourth case in each of those switches would work, but it keeps a run-time branch at every kernel call inside the phases' inner loops. It also leaves four near-identical switches to maintain. I'd rather turn it around. The kernels become templates on KernelPath, and each path's source (kernels_literal.cpp, kernels_portable.cpp, kernels_avx2.cpp, kernels_avx512.cpp) defines them for its own path. The phases become templates on the path too, so they call their path's kernels directly with no branch. The single place where a run-time KernelPath turns into code is on_path. It switches once and calls a visitor's templated operator() with the path as a constant. Search then becomes search_on<Path, Ratio>, chosen once through on_path. The declarations move from the per-namespace include into the header as templates, and the namespaces go away.

The header must still define no inline functions that could pick up a path's instruction set. on_path only switches and calls the visitor, and the kernel templates are declared but not defined here. Their definitions live in the path sources, so those sources probably need explicit instantiations or specializations for both Ratio widths, std::int32_t and std::int64_t. Otherwise calls from the phases will fail to link. I'll check that every source provides all four kernels for both widths.

There are some edge cases. In on_path, literal takes the fall-through after the switch, so every enumerator has a return. path_name likewise returns "literal" after its switch, and portable now needs its own case. path_named walks kAllPaths comparing with path_name through std::strcmp. On an unknown name it returns false and leaves the output untouched, so a caller can set a default first. The literal path needs no processor feature, so path_available has to report it as available. I still need to check how the cpuid code treats the new enumerator. available_path_names lists the runnable paths plainest first, joined by ", ", and returns a const char*. That means it needs storage that outlives the call, probably a static string built once. kAllPaths now starts with literal, and anything that iterates it, such as benchmarks or test suites, will include the baseline.

Other code has to change as well. The dispatcher loses its per-kernel switches and gains path_named and available_path_names. The build that defined FRIENDLY_LITERAL_KERNELS goes away along with kLiteralKernels, and every use of that flag needs replacing. The caller that gets a path from the user should probably accept a name and report the available ones when the name is wrong. The test header needs run-time wrappers (next_divisor, matching_rows, find_equal, scan_blocks, scan_block) built on on_path. It also needs a PrintTo so that gtest prints a path by its name.

The tests should pin down several things. Each fast path (portable, avx2, avx512) must agree with the literal path on every kernel and both widths, with literal as the reference. That includes short ranges where a path may divide instead of stepping, and row counts below kRowBlock. path_named must round-trip every path_name and reject an unknown name without touching its output. available_path_names must include literal and list only paths that path_available accepts.